The exported i... calls each repeat the same handling by hand: a missing status pointer, argument refusals, the engine call, and exceptions. The copies have to agree on when an output buffer is emptied and which status is reported, and any new export has to copy that handling again. I want every export to follow one documented course, with no change to what callers see. In the same pass, InitCalcSystemInternal should report its failure with the engine's named "no system" status rather than a bare -1, and DeleteCalcSystemInternal should return the named Ok status.

Right now all nine exports write the same control flow separately. The value getters and formula calculators return 0 early when the status pointer is null. The string versions also clear their buffer first. Each one then runs refusal over its arguments, writes the refused code, and clears the buffer if there is one. Otherwise it calls into instance and copies the engine's status out. A catch-all writes Failed and clears the buffer again. The setters have no status pointer, so they return the refusal, the engine result, or Failed directly. There is also a small asErr helper that only casts an int to std::uint32_t for the err variants. The logic is right in each place, but it is spread across nine copies, and one careless edit would let a single export drift from the rest.

I'll put this in one noexcept function template in the anonymous namespace. It takes the status pointer, the output buffer (null when there is none), the argument list for refusal, and a callable that gets the engine and returns its status. The template is parameterised on the status type, so it handles both the std::uint32_t err pointers and the int status pointers. A static_cast on assignment makes asErr unnecessary. It returns true only when the engine answered with status 0, so the numeric exports can write their value into a captured local and return it, or 0 otherwise. The setters have no status out-parameter. They pass the address of a local int and return it, which keeps their plain-return contract. I prefer this to a macro or to keeping the copies with a shared catch block, because the rules live in one place and I can document them in a comment.

The edge cases have to come out exactly as they are today. With a null status, nothing reaches the engine, and a string buffer is emptied. A refusal, or an exception from anywhere inside, writes the code and empties the buffer. When the engine answers, including with an error, the buffer is left as the engine left it. The calcStringFormula note says it writes the result only on success, and I keep that note. One subtle point: the status is stored only after the callable returns. So a throw from inside the engine still gets Failed and a cleared buffer, and never a half-written status. The engine call dereferences instance, just as the old instance-> calls did. Whatever refusal does about a missing instance stays the same, and I will check that it still covers that case.

The callable may write into the value local even when the engine reports an error. That is harmless, because the export returns 0 whenever serve returns false, which matches the old status == Ok ? value : 0 pattern.

The init and delete functions are not part of the export template, but they share the status vocabulary. InitCalcSystemInternal returns -1 on failure and on exceptions. I'll change it to ev::NoSystem, the same code Failed uses. If ev::NoSystem is not -1, callers comparing against -1 would see a different value, so I need to check for such comparisons. DeleteCalcSystemInternal's literal 0 becomes ev::Ok, which should be the same value, though I'll confirm it in the status header.

For tests, I'll cover the following for each export family:
- A null status pointer leaves a given string buffer empty and returns 0.
- Each refused argument yields its specific code: NullFormula, NullReference, NullText, NullBuffer.
- An engine error leaves the value at 0 and the buffer as the engine wrote it.
- Success returns the value.
- An engine that throws yields Failed with an empty buffer.
- The setters return their status directly.
- InitCalcSystemInternal reports ev::NoSystem when creation fails or throws.